The Photoshop decoder keeps its own private big-endian integer readers, while PNG and JPEG code needs the same thing. Big-endian reading should be available in one shared place next to the existing little-endian helpers, so that the formats stop duplicating it.

The shared byte helper header in namespace tav has little-endian writers such as PutU16LE and PutU32LE, but no big-endian readers. The Photoshop decoder declares its own file-local GetU16BE and GetU32BE in an anonymous-looking local scope, with a comment saying Photoshop files are big-endian. PNG and JPEG fields are big-endian too, so any code reading them would need to copy those helpers again. I move the two readers into the shared header as inline functions beside the LE helpers and keep their exact bodies. GetU32BE casts each shifted byte to uint32_t before shifting, so p[0] << 24 never shifts into the sign bit of an int.

The Photoshop source then includes the shared header and drops its local copies. Because the names stay the same, its call sites should resolve unchanged. That holds if the decoder code lives inside tav, which I still need to confirm. I should also search for other local copies, probably in PNG or JPEG code, that would now clash or could be removed. A small test should check GetU16BE and GetU32BE on bytes with the high bit set, for example 0xFF 0xFE and 0x80 0x00 0x00 0x01, to confirm the byte order and that nothing is sign-extended.